The effect kernel runs the preamp, reverb and amp one channel at a time, with per-channel filter and clip state and a heap scratch vector. Both channels should go through in one pass with two-lane arithmetic, for speed. Output must stay identical, including when outputs alias the inputs.

Today EffectKernel owns one std::vector<double> of 8 × kChunk, sized in the constructor. Process carves it into raw, dry, pre and wet pointer pairs and passes those arrays of two channel pointers to each stage. The stages keep their biquad, clip and one-pole state as two-element arrays and loop over channels in the inner loop. I am moving the stages to Double2 lanes, one lane per channel. That means the buffers between stages become Double2 arrays: dry_ and stage_. The raw inputs stay as two plain double arrays, because the host hands us separate channel pointers and the amp passes them through while the master switch is off.

With fixed kChunk sizes I can make these members instead of a vector. The constructor then becomes default. The reverb now allows out to be in, so preamp output, reverb and amp can all share stage_. I still need to check that this in-place use is safe inside every reverb path.

The raw copies must still happen before any stage writes outputs, since outputs may be the input arrays, even crossed. Tests should compare against the per-channel results for every input routing, the master-off pass-through, crossed in-place buffers, and frame counts that are not a multiple of kChunk.